The main window's header still uses the opaque designer-style names it has always had. The class is TForm1. Its sibling windows are TForm2, TCalendarBrowser and Tfinddlg, and the grid is TZarur. Slots carry names like Nowa1Click, mnuSortuj3Click and G1DblClick, and members are m_G1, m_Label1 and m_lblSzer. The casing is mixed and many names are Polish abbreviations. To read the header you have to already know what each name means. I want every class, accessor, slot, signal and member named for what it does, in one consistent English camelCase style, with no change in behaviour.

Today the main window class TForm1 owns the case list grid (m_G1, a kolvar::grid::TZarur) and the menus. It also holds the editor and calendar makers and implements kolvar::EditorHost for the record editor TForm2. Its public surface mirrors component names: G1(), Label1(), Label2(), IDEdit(), Regeneruj1(), FindujNast(). The menu slots are named after their menu items, such as Nowa1Click, OtwieramDB1Click and mnuFAQClick. The EditorHost overrides include lblLewaCaption, EnableRegeneruj and SaveSettings. PascalCase getters like SortMode() and CurrentId() sit beside camelCase ones like editor(). Nothing here is broken. The cost is that every reader has to decode the names, and the header comments already explain in English what the names fail to say.

I'll rename by meaning rather than by origin. The class becomes MainWindow, and its forward declarations become CaseEditor, CalendarWindow, FindDialog and grid::SortableGrid. The slots are named for the action: newRegister, openRegister, regenerateRegister and backUpRegister. The three sort commands become sortByDate, sortBySender and sortBySubject. The record commands become firstCase through saveChanges, then editCurrentCase, findPhrase, findNextPhrase, chooseTitleColor, showCalendar and showHints. The grid handlers become caseGridClicked, caseGridDoubleClicked and drawCaseGridCell. The private lifecycle steps get names that say what they do: initialize, prepareShowing, mayClose, finishClosing, loadList and loadSortedList. G1MouseUp becomes rememberColumnWidths, since that is probably all it does; I need to confirm this against its body before committing the name. The signal formClosed becomes windowClosed. Members switch to m_camelCase throughout, and the labels get role names such as m_fileLabel, m_rowLabel and m_countLabel.

I could instead keep the old names and add aliases or wrapper accessors. That would leave two vocabularies in the codebase indefinitely. Renaming only the class and leaving the members alone would keep most of the noise. A full rename in one pass is mechanical and the compiler catches nearly all of it, so I prefer that. I'll keep the domain column words in m_terminWidth, m_nadawcaWidth and m_dotyczyWidth, because they name the register's fields as the rest of the code does.

The rename cannot stay inside this header. EditorHost's pure virtuals have to be renamed along with the overrides, and so does any fake host in the tests. The source file's includes must follow the new header names. The kolvar::form1 shared namespace becomes kolvar::mainwindow. Whatever connects to formClosed or calls the old accessors needs updating. The editor's own members get the same treatment. I must check for any string-based SIGNAL/SLOT connects or connectSlotsByName use, because a name change there compiles cleanly and fails only at runtime.

Object names are the trickiest edge case. setObjectName changes from "Form1" to "mainWindow", and the panels, labels and edits get new object names. Tests look up children by those strings, as the editor tests do with their panel and edit lists, so those lists must change in step. Any style sheet or saved layout keyed on an object name also needs a look. The keys written to kolvar.ini must not move. If currentSettings or applySettings derive a key from a member name, a user's saved settings would silently stop loading.

A test should first pin down that the renamed tree builds and that the existing window and editor tests still pass with the updated name lists. Beyond that, it should check that each renamed menu action still triggers its slot. It should confirm that closing the window emits windowClosed after settings are saved. Finally, it should load an existing settings file and check that colours, font size, column widths and sort mode come back unchanged.